Partial-backup locks protect only within one process. When two targets share the same storage, each can pick up the same partial journal and write to it at the same time. Locking therefore has to reach across processes. Each journal needs an exclusive file lock, released when the holder's descriptor closes or the process dies. A reopened journal must also be confirmed to be the same file that is already held.

The simulated file system that the tests run on cannot express any of this. It has no file locks, and its stat reports no inode number. It needs both, so these behaviours can be tested without real processes.

The simulated file system tracks open descriptors in fds_, keyed by fd, with each entry recording its inode and access mode. Its stat and fstat go through fill_stat, which clears the struct and then sets mode, size and mtime. Nothing sets st_ino, so every simulated file reports inode zero. The call table in sim_ops routes each FileOps entry to the current sim under sim_mutex. The system side now gains an ofd_lock entry at the end of kSystemOps, so the sim table needs a matching entry in the same position.

Two behaviours are missing. The reopen check in the system code compares st_dev and st_ino of the held descriptor against the newly opened one. With st_ino always zero, the sim would accept any reopen, even of a file that has been renamed over. So fill_stat needs the inode, which means giving it the inode number as a parameter, since Node does not carry its own number. Second, file_lock_exclusive calls o->ofd_lock_fn(fd) whenever a table is installed, so the sim has to model an exclusive open-file-description lock.

I keep locks in a separate map from inode to the fd holding the lock, rather than as a flag on Node. Locks must not reach disk state. A power-loss snapshot or a reload has to drop them, just as process death drops real OFD locks. Keeping them outside State means snapshots never capture them, and close_all can simply clear the map. In the sim every open is its own description, so the holder is identified by fd. A second lock attempt from the same fd succeeds, matching how F_OFD_SETLK relocks on the same description. An attempt from any other fd fails with EAGAIN, which file_lock_exclusive maps to STATUS_AGAIN. Locking through a read-only descriptor returns EBADF, as F_WRLCK does on a descriptor not open for writing. An unknown fd is also EBADF. On close I remove any lock that fd holds before erasing it, so a later opener of a different file that happens to get the same fd number does not inherit the lock. The removal scans the map by value, which is fine at the sizes the tests use.

I also add a const locked(path) query so tests can check whether a journal is held without taking the lock themselves. It looks up the path and reports false for a missing file.

Tests should pin down several things. Locking one file through two descriptors gives EAGAIN on the second. Relocking through the same fd succeeds. Closing the holder frees the lock. A reload or power loss leaves nothing locked. A read-only fd is refused. stat and fstat agree on st_ino for the same file, and a reopen after a rename-over is detected as a different file.